Pressing Enter in the console command box on the toolbar sometimes does not run the command. Keys reach the combo box itself, since it holds the focus, and not always its line edit. Enter should run the typed line no matter which of the two receives the key, and it should run it only once.

Right now fMain installs its event filter on cmbConsole->lineEdit() and not on cmbConsole. eventFilter catches Return/Enter key presses only when the watched object is that line edit, and then calls consoleEnter(). The focus widget, though, is the combo box: setting focus on the line edit leaves QApplication::focusWidget() pointing at the box. The window system delivers keys to the box, and the box forwards them to its line. A key that lands on the box first is therefore not handled by our filter before the box sees it. I want to take the key at whichever object gets it first. So I install the filter on cmbConsole as well and widen the check to match either the box or its line edit. Whichever catches Enter first calls consoleEnter, and the rest of that branch probably consumes the event, so it is not forwarded and does not run twice. That still needs a check.

The test should send keys the way the window system does. It sets focus on the line edit, asserts that the focus widget is the box, and then sends Backspace, the text and Return to the box instead of the line edit. It should still check that the command runs and that the history stays sorted.